The GIF painter's behavior in two situations has no test: calling Restart on a painter from inside its own event callback, and the application quitting while the painter is waiting between frames inside the caller. Restart should end the current pass and play the animation again from frame 0. Quitting during a wait should stop painting before the next frame is drawn. Both should be covered by tests.

When the painter runs synchronously in the caller, it waits between frames by pumping the dispatcher's ProcessEvents, and a false return there signals that the application is quitting. Without a test, either path could regress unnoticed. A regression could mean a Restart that leaves the animation stopped, or one that resumes mid-sequence. It could also mean the painter keeps drawing frames after a quit. I want one test that fixes both behaviors through the existing Recorder event log and FakeClock, in the same style as the earlier painter tests.

For Restart, I build a three-frame image and call p.Restart() once when ActiveImage() is 1. A `restarted` flag keeps it from looping forever. The expected log pins the whole sequence. The first pass reaches after1 and then reports end-1, so frame 2 is not drawn in that pass. A second begin0 follows, and this pass runs all three frames to end-1. For quitting, I use a small QuittingDispatcher. It runs posted tasks inline, and its ProcessEvents returns true twice and then false. The frames have long delays, so the wait after the first frame has to pump events. The test checks that exactly one "after" event fires and that ProcessEvents was called exactly three times. That shows the painter stops as soon as it sees the quit signal and doesn't keep polling. I put the new test in its own anonymous namespace block after the existing one.